A few statements in the PDF paint-device code, along with similar ones in the document and object code, run past the project's line-length limit. The clearest cases are the buffer creation in `addStream` and the `pdfguard::run` calls in `forNewPage` and `forFormXObject`, whose message text sits inline. These lines trip the formatter check and are awkward to read side by side. They should be brought within the limit, and behaviour and error messages must stay exactly as they are.

In `addStream`, the `fz_new_buffer_from_copied_data` call continues its arguments under an opening parenthesis that sits far to the right, so the first line overflows. In `forNewPage` and `forFormXObject`, each `pdfguard::run` call builds its failure text inline with `QStringLiteral(...).arg(document.displayName())` ahead of the lambda, and that pushes the opening line well past the width. Other files have the same kind of overlong statements, for example the empty-file `PdfError` throw in `PdfDocument::open` and the `write` call in `PdfObject::appendNumber`. I want to handle them the same way.

For the buffer call, breaking right after the opening parenthesis and putting all the arguments on one indented line is enough. For the two guard calls, I could wrap the arguments over several lines. That would leave the lambda's opening brace at an awkward spot, though, and the body would be indented oddly. Moving the message into a local `const QString failure` first is cleaner. The message is still built before `pdfguard::run` is called, as it is today, so the timing and the text do not change. `document.displayName()` is still called exactly once per construction. The name `failure` is used in two separate functions, so it does not clash.

Nothing here changes behaviour, so no new test is needed. The existing tests for adding pages and forms, and for the "Could not add a page to …" and "Could not add a form to …" messages, should still pass unchanged. After the edit, the formatter check is to be run to confirm the lines now fit.